A test for the GST invoice list writes out the expected totals row, the same six values, twice: once against the on-screen totals and once inside the exported statement CSV. Please name that row once so both checks share it and cannot drift apart. No behaviour should change.

The test fills the table with 10001 invoices at the largest amounts. It then checks `totals(w)` against a literal list: `sum`, "0.00", "0.00", then `sum` three more times. After clicking print_statement, it builds a separate `total` string from an identical second copy of that list and compares the last lines of the CSV. If someone edits one copy and forgets the other, the two checks would quietly disagree. I'll declare a `sums` list next to `sum` and use it in both places. The CSV check then builds its "TOTAL,,,,," line inline from `sums.join(',')`, so the `total` variable goes away.

The other expectations stay as they are: the blank lines, "Total Invoices,10001", and "Total Net Amount," plus `sum`, all taken through `lines.mid(lines.size() - 7, 5)`. The test should pin down exactly the same things as before. Nothing outside this function needs to change.